Some declarations are wrapped onto two lines even though they would fit on one at the project's wider line width, the two GetAttrValue overloads among them. That style differs from the reformatted sources around them. These declarations should be joined onto single lines so the code reads consistently and formatter runs produce no churn. Behaviour must not change.

The header declares two GetAttrValue overloads, one for an XmlNode and one for an XmlDocument. Each splits its parameter list after attrName and puts the defaulted xpath parameter on a continuation line. That wrapping follows a narrower column limit than the one the project now formats to. The matching definitions and the XML helpers are being joined onto longer lines in the same way, the tests are being rewrapped to the wider limit, and the include order is being sorted. If the header keeps the old wrapping, the next formatter run will touch it again. The change is whitespace only: both signatures and the default `xpath = ""` stay exactly as they are. The doc comments are also untouched, including the error behaviour they describe (91 for a null node, 13 for a malformed XPath).

I will join each declaration onto one line and not change anything else. There is no new behaviour to test. The existing tests just need to keep building and passing, and a formatter check over the header should come back clean.